With "skip repeated frames" on, each picked frame's whole picture is made and held back until the next frame is converted. Only then is its page made, once it is clear whether the next frame repeats it. Pages therefore trail the conversion by a frame, and a stop has to be handled again when the last held picture is flushed. Each page should instead be made as its frame is converted. A later frame that looks exactly the same should become no page, and in a slideshow its time should go to the page it repeats.

Today AddImagePage adds the page, stores the presentation once the page has its size, draws the image from `makeImage` and always finishes the page. That is why the conversion buffered pictures in a sequence. A page's display duration is part of its presentation and is fixed when the page is added. So the only way to fold a following repeat into it was to wait for that repeat before making the page at all.

I would rather make the page at once and leave it open. AddImagePage gets a flag that returns the page unfinished. The caller can then still change its display duration while later frames repeat it, and must call TPdfDocument::FinishPage before adding another page. Without the flag it returns null, so existing callers behave as before apart from the new return value. If `makeImage` or the engine raises, the page should stay blank and also finished, so an error never leaves an open page behind; `pageAdded` still says whether the page exists. The comparison no longer happens in the old sequence, so SamePicture leaves this header. Its callers probably need to follow it to wherever the repeat check now lives, and that needs a look.

Around this, the conversion keeps the held page in its work. It finishes that page before the next page is added and once at the end of every file, including after a stop. A test should check three things: with the flag, the returned page accepts a longer duration before it is finished; without the flag, the result is null and the page is finished; a raising `makeImage` leaves a blank, finished page with `pageAdded` set.